When the compiler handles a mode word such as the precision setting, the confirmation message is written straight to standard output. Runs whose output goes to another stream or is captured as text never see it. The message should appear wherever the current run prints.

Today `emit_mode_word` loops over the messages table for the opcode. When the previous token matches a mode word, it calls `std::fputs` on stdout with that message, then emits the word as a string constant followed by the opcode. That skips the run's own output destination. A caller who hands the run a file or a string, or who leaves it printing into the print buffer, either loses the confirmation or gets it out of order with the rest of the printed text. The natives now report through `vm_write_output`, and the compiler's messages should follow the same path. So I include the vm header and call `vm_write_output(mode.message)` in place of the fputs.

I am not adding a separate output parameter to the compiler, because the VM already tracks its destination in `vm_output`. A test should compile a mode word during a run captured into a string and check that the message lands in that string and not on stdout.